Each reading pass, the supply directory looks again for attribute files a power supply does not have, such as charge_now on a battery that counts energy, or temp. Drivers create a supply's attributes when they register it. Files that are missing should therefore be remembered for as long as the supply stays, and not opened again on every tick.

Today SupplyDirectory remembers, for each known supply, its type, its scope and the fixed attributes it has read. attributes() presets these on a fresh SysfsAttributes, and remember() copies back whatever the reading turned out to know. An attribute whose file does not exist is never kept, so the next pass opens it again and pays a failed system call every time. SysfsAttributes can now report which names it found missing, and it counts only ENOENT, not unreadable or blank files. I'll store those names in a new absent set on the known entry. remember() unites the set with missing(), and attributes() presets each name as nullopt so nothing tries to read it. I keep the missing names out of fixed because that map is meant for real fixed values. A supply that fails a read for another reason, such as a device asleep, must still be tried again. The entry is rebuilt with an empty set when a supply first appears, so the aggregate initialiser in current() needs one more field.

A test should check that every path read during later passes really exists. That means the battery's missing files stop showing up in the read observer while the supply stays.